When Save As opens its file dialog, the metronome keeps clicking the whole time the dialog is up, which is distracting. Other modal dialogs already pause it. Save As should silence the metronome while the dialog is open and restore it afterwards. Starting a new project should leave the metronome off.

There is already a pattern for pausing the metronome around modal UI. The existing ShowPlinker test checks that the metronome is off while its dialog steps run. OnSaveAs probably shows its wxFileDialog without that pause, so the engine keeps ticking behind it. I want OnSaveAs to use the same pause mechanism and not toggle the engine state by hand. That way cancelling, or failing to save, still restores the previous state. For OnNew, the wanted outcome is that the metronome is off once the new project exists. That probably means the new project's reset has to switch it off explicitly, though I still need to check what OnNew currently does.

The test belongs in the CommandsTest fixture. It turns the metronome on, then uses wxTEST_DIALOG with ExpectDialog<wxFileDialog> to assert that isMetronomeOn() is false inside the dialog. It returns wxID_CANCEL and checks that the metronome is back on afterwards. Then it calls OnNew with nothing loaded, so no confirmation question appears, and asserts that the metronome ends up off. The test needs the wx/filedlg.h include.